When a page lists more strips than its size needs, or lists its tiles under the strip offset and byte count tags, the copied page does not match the input. The extra blocks are dropped, and tiles are moved to the tile tags. Other readers accept both layouts. The output should keep each page's entries as they were stored, under the same tags and with every listed block's bytes, both with and without /RAW. A copy should then be faithful even for files from unusual writers.

Today a copied page only gets as many blocks as its layout holds. `OutputPages::Add` passes `copied.blocks` to `sink.Offsets` and `sink.Sizes`, so any strips listed past what the width, length and rows per strip need are never stored and never listed. `PageEntries::AddBlocks` picks the offsets and byte count tags only from `changes_.tiled`. A tiled page whose writer used 273 and 279 therefore comes back under 324 and 325. Either way the entries of the output page differ from the input's.

After `StoreBlocksPastTheImage` I want `blocks` to hold the stored count, and `Add` should use that count for `Offsets` and `Sizes`. I only do this when `copied.reencoding.entries` is empty, which probably means the blocks go across as stored. A re-encoded page has its own layout, and leftover raw blocks would not belong to it. The new function needs a declaration with a comment next to `CopyStoredBlocks`, and `Add` has to stop if storing fails.

The new function looks up the offsets and byte count entries under the tags that match the page's kind, and falls back to the other kind's tags. It does nothing when an entry is missing, when the offsets count is not greater than `blocks`, when the two counts differ, when the count exceeds `kMostBlocks`, or when the numbers cannot be read. Each extra block is stored with `StoreBlock`. A block whose offset and size fall outside the file goes to the sink as no bytes rather than failing the page. Then `blocks` takes the listed count.

For the tags I considered always reusing whatever tags the input stored. That breaks when the copy turns strips into tiles or tiles into strips, because the old tag would then be wrong. So `BlockTag` keeps the kind's own tag when the stored page's tiledness, judged by the presence of TileWidth or TileLength, differs from `changes_.tiled`, or when the kind tag is already stored. Otherwise it uses the other kind's tag if the input has it, and the kind tag if not. `AddBlocks` asks it separately for the offsets tag and the counts tag, and `BlockType` is then looked up under the chosen tag.

The test needs inputs that no library writer produces, so it assembles little-endian files by hand. It writes the header, the blocks, and a directory sorted by tag, with values of four bytes or less kept inline and longer ones placed after the directory. The offsets field is filled with where the blocks landed. The first case is an 8 by 8 page with four rows per strip, which holds two strips but lists four. Two are full 32-byte strips and two are short ones of 10 and 6 bytes. The second case is a 32 by 16 page with 16 by 16 tiles, listed under 273 and 279.

Each case runs the tool with the input twice, with and without /RAW. The test checks a zero status and empty stderr. It checks that the second output page's entries equal the input's first page's, and that `ComparePages` finds no difference. It then reads the strip offsets of the output's first directory, requires as many offsets as blocks written, and checks that each block's bytes match.